When heights arrive as an unsigned 64-bit array, any value past 63 bits is refused as a height below 0. That message is wrong and confusing: nothing negative was given. Such a height should be refused as too much sand instead.

Today the array is cast to int64 with unsafe casting before the snapshot goes to the check. An unsigned value of 2^63 or more wraps to a negative number on the way. The check then finds a height below 0 and reports it. The comment even accepts this as the way such values get refused. The refusal is correct, but the reason given is false. Once the value has wrapped, the C++ side cannot tell a wrapped height from a real negative one, so the fix belongs before the cast. I clamp unsigned 8-byte arrays with numpy's minimum against INT64_MAX. The value then reaches the check as a huge positive height and fails the per-height limit on sand.

Narrower unsigned kinds always fit in int64, so they need no clamping. Signed, float and other arrays pass through as they are. Casting with plain astype is enough here, because after clamping nothing overflows.

I should confirm that minimum with a Python int keeps the uint64 dtype on the numpy versions we support, not promoting to float.

A test should feed a uint64 array holding 2^63 and 2^64−1 and expect the too-much-sand refusal, not "below 0". It should also check that INT64_MAX itself behaves the same way, and that small uint64 heights are still accepted unchanged.